A run is one opaque step today: it parses the command line, composes and closes the log. The output side cannot slot in its own work, such as setting up templates, honouring an equation-only request, or transforming and saving classes. I want the run drivable step by step, with usage, help, error counting and exit codes unchanged.

Right now Run resets the error log, installs the scanner messages and the error listener, then calls Initialize. When Initialize fails, it prints the usage unless the command line was refused, and answers 0 for --help and 1 otherwise. When Initialize succeeds, main sets the equation name source, calls project->Init and AddPath (printing "encountered errors" and answering 1 on failure), names the default output folder, calls project->Parse and answers from project->Error(). Run then turns any reported error into 1 and closes the log. The output driver needs to act between these steps. The template folder depends on the program path after Init, and PrepareParse and the output Compose stand where a plain Parse stands now.

A hook inside main would hide the sequence. I prefer splitting it into Start, InitProject, LoadEquation and Finish, so the output driver owns the order while the exit-code policy stays in Finish. Finish must run on every path, including when Start answers false, so the log is always closed. Finish's new comment also promises a "finished" entry in the output record, and that still needs writing. The SetEquationNameSource call leaves main, so I need to check that it is still installed somewhere. Tests should pin down four things: --help gives 0, a refused line gives 1, a bad equation gives 1 with "encountered errors", and a reported error overrides a 0 code.